Every call to verifyP256Signature builds a fresh OpenSSL key from the public point's bytes, which takes some tens of microseconds. A server checks the same few devices' keys over and over, so each login pays this cost again for no gain, and that counts against the login latency budget we measure against the floor. Repeated verifications against a key already seen should skip the rebuild. Results must stay exactly the same, memory must stay bounded, and verification must keep working from many threads at once.

Today verifyP256Signature calls p256PublicKey(point) on every call, gets an EvpPkey, opens a new EvpMdCtx and verifies. The decode is the part that repeats needlessly. I plan to keep decoded keys in a small cache that only this verification path uses, and to leave p256PublicKey alone. isP256Point calls it too, and it probably has other callers that expect a fresh key each time. The cache maps the point bytes themselves to the key. I'm not using a hash of the bytes, so an entry can never answer for a different point. The keys are public, so holding them costs nothing in secrecy.

The cache is a std::map<Bytes, EvpPkey> guarded by a std::mutex, so the file needs <map> and <mutex>. EvpPkey frees its key when it goes away. That means every handout and every insertion first takes a reference with EVP_PKEY_up_ref, and I treat a failed up_ref as a miss. I keep it bounded at 4096 entries and simply clear the whole map when it is full. An LRU would be more precise, but the workload is a few hot keys, and a clear only costs some rebuilds. Failed decodes are not cached, so bad input still returns the same "not a P-256 point" error each time. The cache is a heap object that is never destroyed, because threads may still be verifying while statics are torn down at exit. Sharing one EVP_PKEY read-only between threads should be fine, since each call still gets its own EvpMdCtx.

Tests should check several things. Verifying twice with the same point gives the same result, and a bad signature is still rejected on a cached key. Two different points never cross over. An invalid point keeps failing. Verification stays correct after more than 4096 distinct keys force a clear. Concurrent verification of shared keys works.